The game database is now to be loaded from its own module, as the record windows already are. Today only the record windows are found this way, and the code for locating a module file, loading it and reporting failure sits inside the record-windows loader. A second module needs the same search order and the same kind of error report. The wanted outcome is one shared way of finding and loading modules, so that both modules behave alike when a file is missing or damaged.

Today LazyRecordViews does all the module work by itself. defaultModules builds two candidates for korvex-records.so: one beside the program and one under KORVEX_MODULE_DIR. views() walks m_modules, tries QLibrary::load, resolves korvexCreateRecordViews, and gathers every error string. If nothing loads, it joins those strings with "; " into the message shown to the player. The games module, which GameHistory now reaches through a GameStoreOpener, needs the same search and the same resolve. Copying that loop a second time would let the two drift apart.

I'll pull the logic into a shared modules header. One helper, moduleFiles(name), returns the candidate paths. Another, resolveInModules(files, symbol, problem), tries each file in order and returns the first symbol it resolves, or fills in a problem string. This file then shrinks to two calls. It uses the shared CreateRecordViews pointer type and the kRecordsModuleName and kCreateRecordViewsSymbol constants, so the local Create alias and the QDir and QLibrary includes go away. The shared helper should report every file it tried, not just the last one, because the player needs to know which paths failed.

The wording of the player message stays the same, and m_views is still cached after the first success. DesktopGame will build its history with gameStoreFromModule(moduleFiles(kGamesModuleName)). Tests should cover three things. A missing records module still produces a report. A games module given only a missing path keeps the game waiting in memory and reports a message that names that path. When a real module follows the missing path in the list, the game is stored and can be read back.